When someone types a plain English word such as "hello" and the request asks for the long-word hint, the English word itself should show up among the candidates. It should not take the top slot. Without the hint, candidates should stay as they are today.

Generate fills the results page from the request's input, length and page size. As far as I can tell, it does not yet treat longWordHint as a reason to offer the typed letters back as a word. So an English word never reaches the page, and the user has no way to pick it. The fix probably belongs in the generator. When longWordHint is non-zero, it should put the input text on the page as a candidate. That candidate goes after the first entry, so the normal best conversion keeps index 0. I would rather do that than always add the raw input, because with the hint off the page has to stay unchanged.

The test runs both hint values on the same input, "hello" with page size 9. With the hint on, the word must sit at index 1 or later. With it off, it must not sit at index 1 or later. I still need to check that the inserted word still fits when the page is already full. It should push out a lower entry rather than go past pageSize.